The header comments for `_is5_DespeckleImage` and `_is5_OilPaintRGB` do not match what the functions accept or do. The despeckle comment gives a loose min/max rule that leaves out when a pixel keeps its value, when it takes the median, and what happens when even the 5 x 5 median is extreme. The oil-paint comment gives only a lower bound on brushSize. Callers need both contracts stated exactly so they can predict results and pass valid arguments.

The current despeckle comment says a pixel that is the minimum or maximum of its 3 x 3 neighbourhood, and not equal to all of it, is replaced by the median, with a fallback to 5 x 5 when the 3 x 3 median is itself extreme. That is looser than the adaptive median it describes. The rule I want the comment to state works in stages. A neighbourhood of a single value is left alone. If the median lies strictly between the minimum and maximum, the pixel stays when it is also strictly between them, and otherwise takes the median. Only when the median equals the minimum or maximum does the same test run on 5 x 5, and if the median there is still extreme, the pixel takes that median. The last clause is the one the old wording leaves out entirely, and it decides the behaviour in textured or saturated regions. I still need to check the implementation against this reading before I commit the wording, especially the strict inequalities and the final fallback.

For oil paint, the comment says "at least 1". I am writing "1..1000", which only holds if the code rejects values above 1000. Probably it does, since that bound bounds window allocation, but I need to confirm it. Tests should cover flat 3 x 3 patches, a lone outlier, a non-outlier pixel, and the case where both medians are extreme. They should also check that brushSize 0 and 1001 fail while 1000 succeeds.